On a machine with a single processor, the PDF viewer's page rendering does not work well. Page bitmaps are produced by background render tasks driven by a timer, and with only one core those tasks compete with the UI thread. Pages appear late or stutter while scrolling. On such machines the viewer should render a page on the spot, at the moment it is painted, with no background tasks. A page that fails to render should not be retried on every paint, but it should be tried again after a forced refresh or a change in what is wanted.

Today the async renderer works like this. UpdateWanted works out which pages are wanted and at what factor, then queues them. On each TimerTick it pops a page and either restores the bitmap from storage or hands it to OnCreateRenderWork as a background task. That task reports back through Completed. There is no path that renders in the caller's thread. On a single-core machine this queue-and-task model only adds scheduling overhead and delay.

I will add a synchronous mode, set from outside through SetSynchronous. In this mode, when TimerTick finds that a queued page cannot be restored, it starts no task. It only fires OnPageChanged so the view repaints, and the paint code calls a new RenderNow(page). RenderNow looks up the wanted factor in FStorage.CacheInfos(). It gives up if the renderer is stopped, if the page is not wanted, or if there is no OnCreateRenderWork. Otherwise it reuses an existing or restorable bitmap, or runs the render work inline with a cancel callback that never cancels. It does the same bookkeeping as the async path: FRenderedCount, FUsedPages, FNeedPackDocumentContent, and restarting the timer so packing still happens. Reusing OnCreateRenderWork, rather than adding a second render callback, keeps one source of truth for how a page is drawn.

The edge cases are mostly about failure. If rendering throws or returns a null image, the paint path would otherwise retry the render on every repaint. So I keep FFailed, a set of pages that failed at the current wanted factor. A page in FFailed makes RenderNow return false straight away. A forced UpdateWanted clears the set. Pages that drop out of the wanted set are removed from it, so coming back later gives them another try. Clear also empties FFailed. The header has to declare the flag, the set and RenderNow. The viewer's paint code has to call RenderNow for visible pages when the mode is on. Whoever detects the one-processor machine has to turn the mode on; that code is outside this file and still needs checking.

A test should pin down several things. In synchronous mode, TimerTick never starts a render task. RenderNow stores the bitmap and returns true. A page that fails is rendered only once until a forced update or until it leaves the wanted set and comes back. RenderNow returns false for an unwanted page, and false when the renderer is not in synchronous mode.